The window's timer reads a process-wide active clock. A test that wants to drive the window's timer with a fake clock has to install it globally and remember to restore it. The window should be given the clock its timer counts on. Then each window's timing is explicit and tests need no global state.

Today Window is default-constructed. SetTimer and TimerDue call ActiveClock().TickCount(), which is the system clock unless a test has called SetActiveClock, typically through the ScopedClock helper. That global switch is the real problem. The shell is moving to passing a Clock to whoever needs time: SystemProbes, OperatorControl and CurrentMinutes all take one now. So the active-clock functions are going away, and Window has to follow. I'll give Window an explicit constructor taking Clock& and store it as a reference member. Copying is already deleted, so a reference member costs nothing. The clock has to outlive the window. In main the SystemClock is declared well before the Window's scope, so that holds.

Beyond the header, the constructor definition moves into the source file. That file no longer needs its own Clock.h include, because the header now brings it in. Main constructs Window(clock). Any test that built a Window, or relied on ScopedClock, probably needs a look. A test should hand in a fake clock and check that TimerDue reports nothing before the interval elapses and fires once it does, counted from SetTimer. It should also check that wraparound of the 32-bit tick still works through the unsigned subtraction.